When the app launches, the dashboard window always opens and stays open. A user should be able to say on the command line whether it stays shown, closes so only the tray item remains, or starts minimised. This allows tray-only startup and lets us check how the app behaves while the dashboard is closed or minimised.

Right now LaunchOptions carries the tab, sub-tab, page, stall-log and layout-log choices, but it has no say over the dashboard that launch() opens. The launch always leaves it visible. I'm adding a three-state enum to the struct, defaulting to Shown, so anyone who omits the option sees no change. After launch() has opened the window, runApplication either closes it or minimises it. An enum fits better than a boolean because closed and minimised really are different states: after close only the tray remains, while a minimised window is still there.

The parser takes "shown", "closed" and "minimised" without regard to case, and also accepts "minimized". Any other value fails with an error that names the three accepted states, and a bare --dashboard falls through to takeValue's "needs a value" error. The tests should pin the default, case folding, the American spelling, combining the option with --open-popover, and both error texts.